Several benchmarks and tests carry their own copies of the same helpers. One is a median-of-timings function. Another is a block of steps that puts the built host in a "program" folder of the sandbox with the RelaxNG schemas beside it. Copies like these drift apart over time. Each benchmark and test should use one shared definition of each helper, and behaviour should stay the same.

This benchmark defines its own Median in the anonymous namespace. It sorts a copy of the values and returns the element at size/2. Other benchmarks hold an identical copy. In main it also builds the host's install folder by hand: it creates on.Root() + "/program", copies orvtest::HostProgram() in as ORVBrenmarHost, and copies ORV_RELAXNG_DIR recursively to RelaxNG. The same steps appear in another benchmark and in the HostUpdate fixture's SetUp. I'm moving the install steps onto HostSandbox as InstallHost(), which returns the path to the copied program. I'm moving Median into a shared orvbench header. Here I only include Median.h, add a using-declaration, and call on.InstallHost().

I chose a sandbox method over a free function because the folder sits under the sandbox root, and the tests already reach for the sandbox. The HostUpdate fixture wants the folder, not the program, so it takes parent_path() of the returned path. Median keeps its upper-middle pick for even counts and still assumes the list is not empty, so the reported numbers should not move. I'll check that the local std::sort include is still needed. The benchmark should still build and give the same timings, and the update tests should still pass with the shared install.